When filters are active, most jobs turn into skips that cost almost nothing to produce. The outcome window is still sized by thread count, so the caller wakes up for a few dozen results at a time. Filtered runs should deliver skips in large batches.

Today the Engine constructor sizes window_ as the larger of 64 and 16 times the thread count, with the count treated as at least 1. Outcomes are Converted, Skipped or Failure. Under filters, most of them may be Skipped results that the workers produce almost instantly. With the window sized by thread count, the workers fill it almost at once and then wait, and the caller is woken again and again to drain a few dozen cheap skips. The bottleneck becomes the handoff, not the work.

I branch on options.filters.any(). When filters are active, the window becomes a fixed 4096 outcomes, kept as a named constant next to Result. Otherwise the thread-scaled formula stays as it is. I considered scaling the multiplier instead, but skips are not tied to the thread count, so a flat large window is simpler. Memory should still be bounded. A skip holds no document, and the existing comment says converted documents waiting for a slow caller cost about a record's bound per thread. I should check that nothing else assumes the window is small. A test should confirm that a filtered run skipping thousands of logs keeps all of them in order and in the right count, and that unfiltered sizing is unchanged.